A detached process started through startDetachedProcess still inherits this process's standard error and any other open descriptor, such as one a library opened without close-on-exec. Only SIGPIPE is reset, so other ignored signals stay ignored. It should start clean and truly detached.

Today startDetachedProcess builds its SpawnSetup step by step. It opens /dev/null for input and output only, and calls startSignals with just SIGPIPE plus POSIX_SPAWN_SETSID. Standard error, every other inherited descriptor, and any other signal this process ignores all reach the child unchanged. The UI spawner builds its own, different chain: it copies the pipes, opens /dev/null for stderr, closes from 3 on, and resets four signals. Two hand-assembled recipes drift apart. So I would rather have SpawnSetup take a plain description of how a child starts and always apply the same rules. It copies or opens /dev/null for each of the three standard descriptors, closes everything above 2, resets every signal to its default, and empties the mask. Besides the descriptors to copy, the only choice left to a caller is a new session. Both callers and the header comment here then have to change to match.

Order matters. The copies must come before the close-from, which would otherwise take their sources, and the sources must be above 2. A test should spawn a child and check three things. First, only descriptors 0 to 2 are open, with error on /dev/null. Second, a signal ignored in the parent is at its default in the child, and the child's signal mask is empty. Third, the child leads its own session.